Every UI test that needs a real player builds its own one, with its own temp folder, fake clock, dialogs, metrics, scaler, launcher and settings paths, and cleans it up itself. The setup is duplicated and drifts between files. I want one shared way to get a started player in a window of any kind, with its own scratch folder.

Today the mouse hook test constructs a test::WindowedPlayer with a hand-picked folder name, "nq-ui-hook", and takes the player from its ThePlayer member. The menu tests do the same with "nq-ui-menu" and "nq-ui-menu-marks". The dialogs and render tests wire everything together by hand. Each file pulls in QtImageScaler, QtTextMetrics, VirtualClock and UiFakes. Fixed folder names under the temp directory can also collide if two runs share a machine. I plan to move the helper into support/WindowedPlayer.h as a template over the window type, defaulting to MainWindow. It owns a TempFolder, so no folder name is needed. Start() optionally takes PlayerPaths and returns the player after FormCreate.

With that, this test only needs the one include and uses WindowedPlayer<> and Start(). The render test can pass HeadlessWindow plus its size. The check stays as it is: the hook takes and swallows only left and right clicks inside the board.